The bench command and the render command each spell out their own handling of --preset, --set and --load-state. The same rules and error messages are copied into both places and can drift apart. Every command that runs a plug-in should accept these options and check them the same way.

Today parseOptions in the bench command has three branches. One checks that --preset is not empty, then calls choosePreset. One passes --set to addAssignment and reports its error. One hands --load-state to chooseStateFile. The render command's parseOptions repeats the same three branches word for word, including the "--preset needs a name or number" message. Any new command that loads a plug-in would need a third copy. A fix in one copy, such as a new check on a state path, would silently miss the others.

I want PluginSetup itself to own these options. One static check says whether an option belongs to the setup, and one member takes the option with its value and reports refusals through the error string. Each command then makes a single call, and its own options such as --seconds and --save-state stay where they are. Keeping the two calls separate, rather than letting one call return "not mine", keeps each command's else-if chain readable. A test should pin down three things. An empty --preset still fails with the same message. A bad --set still surfaces addAssignment's error. --load-state still records the path in both commands.